Tagging a new child in a list panel currently walks every existing child of the parent to find the highest tag. Under Wine each of those lookups is a window-server trip, so building a list gets quadratic and slow. Tagging should cost the same however many children the parent already has.

Right now a local NextTag in this file steps through the parent's children with GetWindow/GW_HWNDNEXT, takes the maximum ChildTag, and adds one. Tag calls it for every child it creates, so adding n children costs on the order of n² child lookups. The layout-props code already stores per-window facts, so the parent can keep its own record of the highest tag: SetChildTag updates it whenever a child is tagged, and widgets::NextChildTag reads it. Tag then just asks the parent, and the local helper goes away. I'm not caching the z-order child list here, because child creation would throw that cache away constantly.

One edge case is a tag lowered after the fact. The parent's record only ever goes up, so NextChildTag still gives a number above any tag already handed out, and new children never collide with old ones. Another is a parent whose children were never tagged, which has to return 1. The parent now owns one more fact, and that fact stays with the parent when its children are destroyed. A test should check that the next tag is one past the highest tag given, that lowering a tag doesn't change it, that a parent with no tagged children gives 1, and that the fact count reflects the fact the parent keeps.